The main window's constructor builds about twenty child widgets, a timer and the tray icon as separate members, then builds the shared context from the output pane and the tray. That only works if those members happen to be declared before the context and settings members, which is easy to break without noticing when someone reorders or adds a control. I want the window's controls kept together as one unit that is fully built before anything else in the window uses them, and any naming or ordering slip caught by the compiler. Behaviour, captions and object names must not change.

Today the frmMain constructor passes Qt::Window and the title, system-menu, minimise and close hints to QWidget, then initialises each control as its own member: the headings Label9, Label7 and Label12, cmdAction, chkAuto, Label3, txtInterval, chkMin, Label11, the two view panes txtAdvanced and txtOutput, cmdRegEx, Line1, lblTimer, the credit labels Label4 and Label6, Image1, timTimer and tray. After them come settings_, desktop_ and context_, and context_ is built from a new modGeneral::Context that dereferences txtOutput and tray. C++ runs member initialisers in declaration order, not in the order they are written in the list. That dereference is only valid if both members are declared above context_ in the header, and nothing ties the two orders together.

I will move all the controls into a plain aggregate, frmMainControls, and have frmMain inherit from it, listed after QWidget. Base subobjects are constructed before any of the class's own members, so the controls will always exist before settings_, desktop_ and context_ are initialised, whatever order those members take. Since QWidget is the earlier base, `this` is already a usable parent when each control is created.

I will initialise the aggregate with designated initialisers. The compiler rejects designators that are out of declaration order or that name a field that does not exist, so a reordered struct or a misspelt control becomes a build error rather than a silent reorder. A field left out would be value-initialised to a null pointer, and I expect compilers to warn about that. Every field keeps its current expression: the same captions, the same helpers (named, heading, view_pane, credit_label, home_page_caption, program_icon) and the same object-name strings, so findChild lookups and the UI behave as before. I am not using a separate member struct or a helper that returns one. That would make every use site write something like controls.txtOutput, and it would not fix the ordering problem on its own.

Designated initialisers for aggregates need C++20, so I have to confirm that the build already targets that standard. The aggregate must stay a real aggregate: no user-declared constructors, no virtual functions, and only public non-static members. Its field order in the header has to match the order the initialisers are written in. Because it becomes a base, code that reads txtOutput, tray, timTimer and the others unqualified should still compile, but I need to check slots, connections, and any code that takes member pointers or refers to these names through frmMain's scope.

The header also needs changes. The individual pointer declarations come out of frmMain, and the new struct is declared before it, probably in the same header. If the widget types are only forward-declared there, that is still fine, because the struct holds pointers. I should check whether anything else constructs frmMain piece by piece or relies on its member layout.

A test should build the window with stub drive and launcher objects and confirm that every control is non-null, has its expected objectName, and is parented to the window. It should also confirm that the context writes to the same txtOutput pane and tray that the window exposes, so the construction order is pinned down.